After an object is renamed in its properties dialog and the change is applied, the explorer list keeps showing the old title until the user presses F5. The list should pick up the new title on its own, and the journey test should check that it does.

Today the Explorer journey test renames a washer through the properties dialog. It then clicks the old "Spring washer" cell, activates the explorer, presses F5 and waits until "Disc spring" shows up. The F5 step is there because applying the caption in TfmObjectProperty::Apply only writes to the database and updates m_title. Nothing tells an open explorer that one of its rows has gone stale. I want Apply to notify the explorer directly with TfmExplorer::ObjectChanged(m_id) once the caption is stored. Touching only the one object is probably cheaper than reloading whole lists and keeps the current row where it is. Any other place that renames objects probably needs the same call, and I still need to check for those.

The test should stop pressing F5. Right after the dialog closes, it should expect RowShowing to return -1 for "Spring washer" and a value of at least 0 for "Disc spring". Checking immediately, with no wait, makes sure the update happens as part of Apply and does not depend on a later refresh. I will also take a screenshot labelled "renamed" so the state can be looked at afterwards.